The unsaved-entries file sits in the same folder as the question files, so the open and import dialogs list it as though it were a question file. It should live apart, where no dialog offers it. Users who already have one in the old place must keep their unsaved work. Separately, the stored data should persist in browser storage.

Right now main builds EntryKeeper with the path folder.root() / "unsaved entries.txt". That puts the keeper's state file at the root of the folder, and the question files are probably listed from that same root, so dialogs offer it to the user. I want the file in its own subfolder, "Quizscribe", under the root. I'll wrap the path logic in a small helper in the anonymous namespace so main stays readable. The helper creates the directory and migrates an existing file from the old location once. The move happens only when the old file exists and the new one does not, so a later stale copy can never overwrite newer state. Errors go to an ignored error_code: if creating the directory or renaming fails, the keeper still gets a path and simply starts without the old file. That seems better than aborting startup.

I also call webPlatform.keepInStorage() after constructing the keeper. I still need to check that it is declared on WebPlatform. A test should cover three cases: a root with only the old file ends up with it moved; a root with both files leaves the new one untouched; and the returned path lies inside the subfolder.